Two gaps hurt programs that drive the application from outside through DDE or the command socket.

First, such a program can only name a table by its internal name, or by its XML name when it asks for XML names. The text a user sees on the tab, such as "VAT codes" or "Exchange rates", gives "Table not found". Users type what they see, so this fails often. Names should match with case ignored, and the kind of name asked for should still come first.

Second, an import whose rows raise messages (a refused date, a turned amount) answers exactly like a clean one. The caller should learn how many messages were raised and read the first one as the message window shows it.

Today FindUnit picks one lookup by request.useXmlNames. With it set, it uses FindUnitByXmlName, matching the XML name as written. Otherwise it uses FindUnitByName, with its second argument false, which I take to mean a case-sensitive match. The caption on a table's tab is never checked. So "VAT codes" names nothing, even though the caller can read it on screen, and a lowercase XML name fails when XML was requested. The cause is simply that only one naming scheme is consulted per request.

I'll add one resolver, FindTableByOutsideName, and make it static and public so other entry points can reuse it. It tries the requested kind first. In XML mode that means XML name, then internal name, then caption. In name mode it means internal name, then caption, and the XML name last. The caption check has no helper on the document that I can rely on, so I'll walk the units, uppercase both sides and compare. Order matters because a user can rename a table's tab to text that happens to be another table's name of the other kind. The caller's declared kind should win over such a collision. I'll reject an empty name at once and skip null units. I could merge all the lookups into one pass. But keeping each existing finder intact means their current matching rules stay as they are for the first choice.

For imports, the MsgMgr already holds whatever the rows reported. I'll take the message count right after the list may have been cleared and command mode set, then compare it after the command runs. The difference is what this run raised. The list is newest first, so the oldest message of this run sits at index raised − 1.

I'll format that message through FormatLine with the manager's target resolver, which is how the window shows it, with its table and column. This has to happen before a closing command closes the document, while the target can still be resolved. The summary goes into request.errorText only when errorCode is 0. A real error keeps its own text.

One message uses one language string. Several use another, with the count in place of its first marker and the line replacing "@2". The new string ids still need entries in the language files. The socket test expects English text of the form "3 messages; the first: [Transactions : Row 1,Column Date] …".

I'll limit the summary to requests where otherProgram and externalCaller both hold. Only there was the list emptied for the command, and nothing empties it while command mode lasts, so the count difference is trustworthy. A command run from inside the program could see messages left from earlier, or lose some.

The tests should pin down a few things. Lookup works by tab text, by tab text in a different case, by internal name, and by XML name in any case in both modes. A near miss like "VAT code" still returns error 5. GETCELL resolves through the tab text too.

For imports, rows that raise messages should answer with the count and the first message. An execute should leave the same text in get_lasterror. A clean import should still answer with nothing.